On the start list screen, clearing the stored start order happens without asking first. The screen also cannot tell whether the grid holds edits that were never stored. Clearing should ask for a Yes before wiping anything, and the screen should know when the grid differs from what was last stored, so unsaved work is not lost.

Today `clearStoredOrder()` takes no arguments. It ends any edit, clears the stored start list and the grid, and returns false only when the store fails. I want it to take the question to ask, so each caller can word its own confirmation. A No returns false and leaves the grid as it was, the same contract as a store failure, so callers need only one check. Clearing should also drop the list's registration, not just the slots. Putting the prompt inside the helper, rather than in every caller, keeps the ask-then-clear order in one place.

For unsaved edits I am adding a `changed_` flag. It means the grid differs from the last store, or from what the screen opened with before any store. It has to be set on `textEdited`, not `textChanged`, because `textChanged` also fires when code fills the box. The digit-key path in `eventFilter` calls `setText`, which does not emit `textEdited`, so it must set the flag itself. `storeOrder` and a successful clear should probably reset it, and the going-back path likely needs a look too. Tests should check that a No leaves the grid and files untouched, a Yes empties both, and typing a digit, full-width included, marks the grid changed.